The quick selector window takes its background colour from the single process-wide appearance. That holds even when the window is built on an engine whose kit carries its own appearance. So a selector on a second engine, or one whose host applied a different look, can clear to the wrong background and follow the wrong changes. The window should paint with, and react to, the appearance of the engine it is built on.

Today `paintBackground` reads `AppearanceState::instance().resolved()` to set the view's colour. The `QuickSelector` constructor then connects the singleton's `changed` signal to repaint. The constructor already receives the `QQmlEngine&`, so I can get that engine's appearance through `EngineKit::of(engine).appearance()` and pass it down. `Resources`, `AppearanceSettings`, `LogoTile` and `SharedSelector` are moving the same way, onto the engine's kit, so the selector window is one of the places still tied to the global. I give `paintBackground` an `AppearanceState` parameter rather than having it look the kit up itself, which keeps the helper pure. I then connect `changed` on that same object, with the view as the context.

The lambda captures `appearance` by reference. That depends on the kit's appearance outliving the view, or at least the connection. Since the view is the connection's context, the lambda dies with it, but I should still confirm that the kit isn't destroyed before its windows. `EngineKit::of` presumably expects the engine to have been prepared. `SharedSelector` no longer calls `prepareEngine` itself, so I need to check that the engine has a kit before a selector is built. A test should create two engines whose appearances differ. It should check that each selector window's colour is that kit's `MainBackground`, and that changing one kit repaints only its own window.